Answer lookups run a `key IN (…)` query per chunk. SQLite builds a temporary table of the bound keys before it seeks them, and a chunk that repeats a key cannot stop early, so it reads to the end. I want each bound key looked up directly, with one row per asking, so that repeated keys are served every time and every chunk can stop as soon as its rows are in.

Today the store and the test helper in `Raw` each build the same `LOOKUP_HEAD` plus `?,?,…)` text themselves. `Store::lookup` stops reading once it has one row per key in the chunk. Because `IN` returns each stored key only once, a chunk that repeats a key never reaches that count and has to step to the end, as the existing comment admits. My plan is to bind the keys as a `VALUES` list of one-column rows and `CROSS JOIN` it to `answers` on `key = column1`. That makes SQLite drive the join from the bound rows and seek each one through the key index, with no temporary table. A key bound twice now gives its row twice, so the early stop holds for every chunk.

I am moving the text builder next to the schema as `lookup_sql`, which needs at least one key. That way the store and `Raw` share one definition, and the store's comment needs rewording. The result columns stay in the same order, so row decoding should not change. A test should ask for repeated stored and missing keys in one chunk, a single key repeated, and a chunk of only stored keys. It should check that every position, in order, gets its answer or none.